In the resampling routine, pairwise spatial distances between individuals are computed by squaring and summing coordinate differences before taking the square root. For very large or very small coordinate values this can overflow or underflow. Distances should stay accurate over the full range of coordinates, for both observed and permuted pairs.

Inside RunResampling, the nested loop over pairs a < b fills observed[p] and permuted[p]. Each entry holds a distance plus the loiselle and ritland kinship values taken from row[b]. The distance is std::sqrt(dx * dx + dy * dy), built from px/py differences, and for the permuted case through order[a] and order[b]. If coordinates are in large projected units, dx * dx can overflow to infinity. If differences are tiny, the square can underflow to zero. Either way the distance class assignment is wrong. std::hypot avoids the intermediate overflow and underflow and rounds more carefully, so I use it in both places. That keeps observed and permuted distances consistent, which matters because the test statistic compares them.

The kinship fields and pair indexing stay the same. Identical points still give exactly 0. I probably need a check that <cmath> is included. A test should pin down that coordinates near 1e200 give a finite distance, and that ordinary inputs match the old results within rounding.